On a cold disk, two operations hold interrupts off far longer than they should. The first is the first name made after a mount when it comes from a system call. The second is cutting a large sparse file, whether by ftruncate, by open with O_TRUNC, or by the last unlink's reaper. The cut step stops on a clock deadline, but a fast disk can answer many pointer-block reads before that deadline arrives. The call path also never lets interrupts in between its short holds. What is wanted is that no stretch with interrupts off reads more than about two steps' worth of blocks, however fast the disk is.

Today ready_to_make loops over short holds of the file-system lock. Each hold does hint_step and then, only if that returns true, count_step, both with STEP_BLOCKS. The holds themselves are small, but a call runs with interrupts off, and nothing reenables them between holds. The whole search therefore still runs as one long stretch with interrupts off. I will scope the Guard to a block and, when a pass is not done, call between_steps(kd) after the guard is released, so interrupts come in between holds. When done is true, or on the early returns for not ready or refusing, no extra pause is needed.

For the cut, step_over ends a step on journal room or a TSC deadline. The deadline measures time, not disk work. A quick disk can serve a long run of pointer-block and bitmap reads before the step ever yields. I could shorten STEP_US, but that only moves the problem to a faster disk. Instead I bound the step by reads: Cut records blk::device_reads at the start, and step_over returns true once STEP_BLOCKS reads have happened since. That leaves the next pointer block, its frees' bitmap blocks and the inode to fit in a second step's worth, which keeps the bound at two steps. The new field has to sit before ordered in the aggregate initializer of cut_step. The c.leaves == 0 guard stays first, so a step always makes progress.

The count lives in the blk layer: ata_read_on and ata_read_run call count_device_read, and cache hits and RAM-disk copies do not count. Tests should use a fake ATA disk that tracks the most reads with interrupts off. Across the journal, cache and plain modes, both truncate paths and the first make after mount should read many blocks in total, never more than two steps' worth with interrupts off, and leave the volume clean.